Storing a freshly generated artwork announces "StorageUpdated" on its own. The GUI thread therefore wakes once for that news and again for the generation result. I want the app to learn of a new artwork in the same GUI turn as its result, even if the generating road has gone by then.

Today insert and remove both go through updateSet. Once the set is stored, it runs the optional follow-up and calls announceStorageUpdate, which queues "StorageUpdated" onto the GUI thread. In GenerationRoad::handleReply, the worker stores the reply and then calls conclude, with the callback tied to m_lifetime. That gives two separate GUI events for one new artwork. The insert also announces no matter what the road does. Tests pay for this too: the store helper has to call sendPostedEvents to swallow an announcement the screen under test should never see.

I'll stop insert from announcing and move the post into handleReply's callback. That callback will run with the application as context, so the post still happens when the road is destroyed. A QPointer guards conclude. Removal keeps its own announcement: nothing else tells the app. So updateSet becomes removeFromSet, and its file deletion becomes required rather than optional. The store comment and the header's insert comment need rewording. Tests then split into store, which is silent, and a helper that also posts, like the road. They should pin down that a screen follows only announced new artworks, and that a reading overtaken by an announced change is read again.